The main window owns the document's data: the sheet records, settings, options and which sheet is shown. Sheet-count changes and saving the grids into a record therefore happen in UI handlers. I want this state and these operations to live in a document object that can be used and tested without the window, while the window keeps behaving exactly as it does today.

Today `TMainForm` holds `Sheets`, `Settings`, `Options` and `selectedTab_` as plain members. `spinTabChange` does the sheet bookkeeping inline. It resizes `Sheets` to the clamped count. Then it runs `InitSheet` on every sheet, passing `i + 1`, `Settings` and the row and column spins, but skips sheets that already have `HasLists` unless `spinTabBulk` is 1. `SaveGridsToSheet` looks up the record and calls `session_.store(s)`. I'll move the records into a document-level `Workbook` that owns `sheets`, `settings`, `options` and `current`. It will provide `store(index, session)` and `setSheetCount(count, reinitAll, rows, cols)`. The window then only forwards to these, passing `spinTabBulk == 1` as the flag.

Much of the window code uses the old names. So rather than rewriting every use, I'll keep `Sheets`, `Settings`, `Options` and `selectedTab_` as reference members bound to the workbook's fields. `workbook_` must be declared before them so it exists when they bind. That means putting it, together with `session_`, at the top of the class.

The office wrapper already has a class called `Workbook`. I'll rename it to `OfficeWorkbook` across the report code to avoid the clash.

Setting `Row`/`Col` from the spins still happens after storing, as before, so the counts the fields show keep winning. Tests should check the following:
- Growing the count initialises only the new sheets, or the ones without lists.
- A bulk change reinitialises every sheet.
- Shrinking drops the tail.
- `store` fills the record the way `session_.store` did.